A stream can name only one pull source today. When that upstream goes down, the stream has no input until it comes back. Operators want to configure a second, backup pull URL per stream that can take over while the first is down. Each pull link should also count as its own publisher, so that a reconnect or a switch between sources starts cleanly at a fresh packet and does not splice in the middle of one.

Right now countingRevCB adds the received length to the pull's byte counter and then hands the raw data to the shared revCB, the same way every other input does. The stream therefore cannot tell which pull link a chunk came from. Since the stream is gaining a publish gate that decides which publisher's data goes out, the pull callback needs to build the oxStreamBuf itself (BUF_STREAM_H265, len as both length and capacity) and call putStream with a publishGate::publisher that names the link. If there is no stream the buf has to be deleted. Otherwise putStream takes ownership of it.

For the publisher identity I use the backup flag in the high 32 bits and a per-link serial in the low bits. The serial is bumped in attempt() once a connection succeeds, and linkAddr is recorded at the same point. A reconnect of the same source then looks like a new publisher, and primary and backup never collide. The backup is marked by endpointId equal to kBackupEndpointId, which the stream side assigns. A test should check that the primary and backup ids differ, that a reconnect changes the id, and that a chunk arriving with no stream is freed rather than leaked.